When set writes a value that names no program (allowed with --allow-no-program) into a record whose value is masked as a secret, the report should agree with the warning: it should say the launcher starts nothing and claim no program. Neither the report nor the warning may print the written value. A report that claims a program the warning denies misleads the administrator. A report that prints the value defeats the masking.

The warning path already says "the launcher starts nothing". I suspect the report for a masked record is built on a separate branch. That branch probably still formats a "the launcher starts: " line from the new value, or shows the value itself instead of hiding it. The fix belongs where set builds its report. For a masked record, that code should take the same decision the warning does: whether the new value names a program. Then it should phrase the line as "the launcher starts nothing: the database system names no program (before: ********)". The old value stays masked, and nothing is built from the new text. I don't want to hide this with a special case for secrets. The report and the warning should come from one judgement about the value, so they cannot disagree again.

The test I'll write uses an enciphered API_TOKEN record followed by the MSSQL sample. It runs set with --allow-no-program and the value LEAK/x. It checks for a zero status, for the warning on stderr, and for that exact report line on stdout. It checks that "the launcher starts: " does not appear. It also checks that "LEAK" is absent from both streams, so no part of the value escapes through either one.